The `moves` command ranks moves with the word list's rack-leave tables left unloaded, so move equity and leave values ignore what the leave is worth. Records opened with `--list` have the same gap. Games and files that load a list do get its leave tables, so these commands should load them too and give matching results. The `POSITION|RECORD` usage text should also be reworded so it reads clearly.

Today `setUpPosition` calls `loadChosenLexicon(options)`, which always sets `lexicon->loadLeaves = false`. That suits commands that only look words up, but `moves` scores equity and prints leave values, and those depend on the leave tables. The record path in `openFromOptions` has the same problem when `--list` is given. I could make the loader always load leaves. But that would slow down the word-lookup commands, which the loader today serves without leaves. So instead I'm adding a `withLeaveTables` parameter that defaults to false. Only the callers that need equity pass true. Existing callers keep their behaviour, and nothing else has to change.

I'm also changing the usage string. It currently uses `|` both between the two forms and inside `POSITION|RECORD`. I'll join the two forms with ", or" and write `POSITION/RECORD`. The save commands get the same `/` wording so all of these strings match. A test should check that `moves` on a board with a rack reports equity that includes nonzero leave values. It should also check that a word-only command still loads the list without leaves.